The autostart scanner can call a shell command line a plain system program when it is not. An example is "LD_PRELOAD=… /usr/bin/foo" or "export PATH=…; foo". The variable set on the line changes what actually loads or runs. Such lines should no longer pass as surely the system's.

Today a shell command line is split into simple commands by `shell_commands`, and `shell_command_words` takes the words from there. Leading variable assignments are not weighed at all. The launcher path in the other file now records when `env`-style assignments hit a variable that `changes_what_runs` names, and service Environment= settings get the same check. Shell text needs the same check, so I am adding a predicate over all simple commands, not just the first. That way "export LD_PRELOAD=x; prog" is caught even though the assignment sits in a separate command.

Within each simple command I skip keywords and redirections, and I skip `export`, `declare` or `typeset` when it is the first word. Once I reach the first word that is not an assignment I stop, because after the command word a "NAME=value" is only an argument. I compare only the name before '='. The callers that read shell lines still need wiring to this. Tests should cover these cases:
- "LD_PRELOAD=/x /usr/bin/true" → true
- "export PATH=/tmp" → true
- "if PATH=/x prog; then …" → true
- "echo LD_PRELOAD=x" → false
- "FOO=1 prog" → false, for a harmless variable